Screen readers do not pick up the custom accessibility for the main window. The score grid and the "valued" widgets (the roll button, the grand total and the dice buttons) should expose our own interfaces, including their current value. Instead, they often fall back to the toolkit's default interfaces, because those were already created for the widgets while the form was being built. As a result, players using a screen reader do not hear the dice faces, the roll state or the total. The custom interfaces need to be in effect from the first time a reader asks, for every one of these widgets.

Today, the factories ScoreGridAccessibleFactory and ValuedAccessibleFactory are installed inside SetupKeyboardAndReaders, through a function-local static so that it happens only once. The constructor calls SetupFonts and then Ui->setupUi(this) before that point. Any widget whose accessible interface gets queried during setupUi, or during the font setup that follows, is given the toolkit's own interface. A widget keeps the first interface it is given, so our factories never get consulted for it. Installed factories are asked in reverse order, last installed first, so ours do win over the toolkit's for the same widgets, but only for interfaces created after the install.

The fix has two parts. First, I move the one-time install into a free function called at the very start of the constructor, before SetupFonts and setupUi. The static-lambda guard stays, so a second main form does not stack duplicate factories. Second, the install alone is not enough for the valued widgets. ValuedAccessibleFactory presumably decides by the AccessibleValueProperty dynamic property, and that property is only set late in SetupKeyboardAndReaders. An interface created before then was made by our factory chain without knowing about any value. So after setting the property, I query each widget's interface and delete it by its unique id, and the next query builds a fresh one. I could instead set the property earlier, but it depends on FDiceButtons and the Ui widgets existing, so it cannot come before setupUi. Dropping the cached interface is the more direct cure.

While there, I fold the two loops over RollButton, GrandTotal and FDiceButtons into one std::vector<QWidget *>, so the property setting and the reset share a single loop. That needs the <vector> include. queryAccessibleInterface can return null, for example when accessibility is inactive, so the reset has to be guarded. Deleting an interface a reader currently holds should be acceptable since the toolkit tracks ids, but I should check that nothing in our own code caches these pointers.

A test should build the main form and then check several things. The score grid's interface should come from our factory. Each of RollButton, GrandTotal and every dice button should report a value interface rather than the default. Constructing a second form should not install the factories again.